Two places that commit a group of rewrites carry the same journaling logic, each written out separately. One is the file cleaner's commit and the other is this class's commit of waiting files. Each writes the rewrite records to the journal before any file is replaced, marks a rewrite as not done when its record cannot be written, withdraws the records of rewrites that did not happen after all, and works out whether each original ended up in the store. The two copies can drift apart. The logic should live in one shared place with the same behaviour, so both callers stay correct together.

Today this commit builds its own recordFirst lambda for commitBackedUp. For every rewrite still ok, the lambda appends a record made by m_history->rewriteRecord and remembers the index. If m_history->record fails, it turns all of those into {FileProblem::NoBackup, error}, notes them as unrecorded, and clears its lists. After the commit, records for rewrites that are no longer ok go through withdraw. Each failed rewrite then has its original kept apart when the problem is not NoBackup or its index is unrecorded, and it gets a notRestored report that keeps the leftovers it already had. FileCleaner::commit holds almost the same code word for word. The only differences are how the record is built and what it does with each result, which is settle.

I'm moving the shared part into a free function next to HistoryJob, commitJournaled. It takes the group, the backup, the shas, a HistoryJob pointer that may be null, and a recordOf(i) callback, and it returns the results plus the unrecorded set. The "is the original in the store" rule becomes originalKept(i) on the returned struct, so neither caller restates that condition. A callback for the record fits better than passing prebuilt records, because records are only wanted for rewrites that are still ok once the backups are staged. With no history, recordFirst is left empty exactly as before, so recordOf is never called. That matters because recordOf dereferences m_history.

Here the only changes are building recordOf from m_waiting and reading done.results and done.originalKept. The report handling stays as it was. The header needs BackupBatch, QSet and functional. Tests should pin down three cases. When writing the record fails, every ok rewrite becomes NoBackup and its original is still kept apart. A rewrite that was recorded but then fails has its record withdrawn. Without history, no record is made and no withdraw happens. They should also show that both callers behave identically.